The script check misses several ways a run command fails quietly on Windows. It says nothing when a command line or a program's full path is too long, when parameters start right after the closing quote, when a path holds an unexpanded %NAME% variable, when a batch file's parameters hold characters the command prompt reads, or when a program sits on a mapped network drive that a task with nobody logged on cannot see. Each of these should be reported.

The check's header declares a FileProbe with Look and SearchFolders, a Problem enum whose values end with AfterShutdown and the UTF-8-without-signature cases, and a Finding that carries a line, a word and otherLine. None of that can describe a length or ask about a drive. So I am adding six Problem values: CommandLineTooLong, ProgramPathTooLong, ParameterLost, VariableInPath, BatchSpecialCharacters and NetworkDrive. Finding gets a separate length field so that it does not overload otherLine, which is defined as the shutdown line. BatchSpecialCharacters puts the offending characters in word, each once and in order. Whether a drive letter is a mapped share is a runtime fact, so it goes behind a new pure virtual IsNetworkDrive on FileProbe rather than being guessed from the path. The Win32 probe answers it with GetDriveTypeA and DRIVE_REMOTE, and the fuzz fake treats 'N' as a network drive.

The command line for a batch file wraps the path in quotes ahead of the parameters. That is why the builder moves out of the runner into a shared start header, so the check measures exactly what the run builds. Lengths count UTF-16 units, so CodePage needs Utf16Length. The report now takes the code page, because words copied from the script must stay well-formed, and CharacterLength lets the fuzzer check that. Tests should pin the length limits, a quote followed directly by text, %NAME% in a path, the batch characters listed once in order, and the 'N' drive.